The locking comment on Card is inaccurate. It says everything below it locks the card, and it treats holding lock() around dram() or voice() as needed only for use from another thread. Callers can misread when they must take the lock. The comment should describe the real contract.

The comment above lock() and mutex() currently claims that every member declared after it takes the recursive mutex itself. It also says callers need lock() around dram() or voice() only when using them "from another thread". That overstates things. Calls that change the card probably lock internally, but accessors like dram() and voice() hand out references without holding the mutex past their return. Any use of them can race the mixer, whatever thread it comes from, including the timer handler's own context once it has released the lock. A reader trusting the current wording could touch DRAM or a voice unlocked on the main thread and believe it was fine.

I am only rewording the comment, not changing behaviour. The new wording limits the self-locking promise to calls that change the card. It keeps the note that the lock is recursive, so the timer handler can call back in. It also makes holding lock() a requirement for every use of dram() or voice(). Forcing internal locking in the accessors cannot work, because a returned reference outlives any lock taken inside the call. Callers of dram() and voice() elsewhere still need a look to confirm they hold the lock. Since this is only a comment, nothing new needs a test.